Building a long string by repeated concatenation in a loop (s = s + "x", over and over) copies the entire accumulated text on each step, so the cost grows quadratically. The interpreter should extend intermediate results in place and hand them over on assignment, without changing any visible behavior.

Today the instruction loop runs L_STRING_OP through string_op, and a concat always builds a new value: for a long result it xmallocs len+1 bytes and copies both operands. L_ASSIGN then copies the result again through assign. The intermediate result belongs to no variable, so I can mark a long concat result as a temporary. A later concat whose left operand is a temporary then appends to it directly, and an assignment whose source is a temporary takes its heap text over. I keep these as separate concat_temporary and assign_temporary entry points and leave string_op and assign alone, because other callers can hold values the loop does not own. Short results have no heap text, so they never get the mark.

A temporary stops being a temporary once it is shared. L_DUP, L_DUP_N, call arguments and primitive arguments all have to clear the mark. An assignment into a const target or into an array falls back to assign and leaves the source in place. I also take the zero-byte rule into account: only short strings can hold a zero byte, and a long text ends at its first one. The plain concat and the append path both need to honor that, and assign_scalar should copy with set_string_n. Tests should check growth in place, copying once the mark is cleared, the move leaving the source nil, the const case, and where a long result is cut at a zero byte.